Drawing paths handed to the reference host are converted between wide and 8-bit text using whatever C locale the process happens to run in. Under the default "C" locale, a path with any non-ASCII character fails to convert. qvCustomRead then returns null for a file that exists, and kvReadDrawingFile stores an empty wide path on the drawing. Paths should convert the same way everywhere, as UTF-8, so that drawings with accented or non-Latin names open and keep their path regardless of locale settings.

Right now this file has two local helpers, systemTextFromWide and wideFromSystemText. They go through wcstombs and mbstowcs, so the result depends on the process's C locale. qvCustomRead narrows the wide path with the first helper and gives up when it fails. kvReadDrawingFile widens its char path with the second, which returns an empty wstring on failure, so a drawing can be read and still end up with no recorded path. The other host code has the same locale-bound NarrowText and WidenText helpers, and they are going away in favour of a shared UTF-8 module under tiller/host/utf8.h. I want this file on that module too, so one encoding is used throughout.

The shared functions return optionals, and that fits how the calls are used. In qvCustomRead, a null path or a failed narrowing both yield nullopt and the function returns nullptr, which matches the current behaviour. In kvReadDrawingFile, a failed widening becomes an empty wstring through value_or. The read itself has already succeeded there, so I keep it rather than reject the drawing; that preserves the present outcome for invalid input. I remove the local helpers instead of changing their bodies. Switching the locale with setlocale would affect the whole process and any host that loads this library.

Edge cases to cover in tests: a null path to qvCustomRead still returns null. A wide path containing non-ASCII characters should reach readDrawing as UTF-8 bytes and open the file. A UTF-8 char path to kvReadDrawingFile should set d->path to the matching wide string. Invalid UTF-8 should leave the path empty without failing the read. The round trip from wide to narrow to wide should give back the original path.